When a file I'm saving has been changed on disk by another program, the save asks whether to overwrite it. Answering No currently aborts the whole save, so the other files in the project are never written. I want a No to keep the other program's file and let the save carry on with the remaining files. The save should then report which files were kept, not say it was cancelled.

Today IdeOperations::SaveProject and SaveComponent build a throwaway IdeSaver and return its result. SaveAll walks every project itself and calls SaveGroup only when there are two or more projects. If the user declines an overwrite, the model throws. IdeSaver::Write treats only kErrWriteCancelled as a quiet false and rethrows everything else, so a declined overwrite ends the whole save. I'm teaching the saver to record a declined overwrite as a kept file and carry on. Because of that, the operations layer has to keep the saver alive long enough to read its Kept() list afterwards.

Each of the three operations will clear a kept_ member before the save and fill it from the saver afterwards. That way the Save command can read the list through KeptFiles() and print a message naming the kept files. SaveAll should move into IdeSaver so the whole pass uses one saver and one kept list. A SaveAll that keeps files must return false, not "saved". Tests should cover four cases: a file that has changed is asked about, an unchanged one is not, answering No leaves the other program's bytes in place, and the save still writes the remaining files.